Expanding a block is slower than it needs to be, and it costs an extra table of n + 1 entries just for the inverse BWT. The inverse BWT should need only one link table and run faster on large blocks. The decoded bytes must stay identical, and bad indexes must still never cause an out-of-range access.

Today InverseTransform takes two tables, forward and backward. Each entry packs the next row in the high bits, since rows fit in 19 bits, with the row's own byte, so every step of a walk is one memory access. The trouble is that the walk is a single dependent chain: each step is a cache miss on a table of n + 1 entries, and it has to wait on the one before. I want to keep only the link table and cut the walk into segments that begin at anchor rows, meaning every AnchorStep-th row plus the primary row. I will run up to 16 walkers at once so many misses are in flight. A first pass records each segment's length and the anchor that follows it. Chaining from the primary row gives each segment's place in the block, and a second pass writes the bytes. I choose this over keeping backward because it frees a whole buffer and hides latency.

The segment bookkeeping uses fixed arrays sized by MaxAnchors, so AnchorStep has to keep the anchor count at or below that for the largest block. A segment the chain never reaches is marked NoAnchor and must not be written. Out-of-range indexes are still rejected by the caller. In-range but wrong indexes must still give wrong bytes and never a wild access. The header comment, the callers and both tests drop the backward argument. Workspace can shrink to ArchiveBlockSize, because it is no longer used as the second table when expanding. Tests should pin down round trips for n = 1, for runs of one byte, for blocks just over and under multiples of the anchor step, and for the full block size.